Selection filters match one wildcard pattern against the text of every entity in the drawing. Today each check recompiles the pattern from scratch and decodes the whole text into code points, which costs real time on large drawings. Callers that need a case-insensitive comparison also have to upper-case a copy of the text first. What is wanted is a pattern that is compiled once and then checked quickly against many texts, with optional upper-casing of the text. The plain one-shot match has to keep giving exactly the same results as it does now.

Right now `host::wcMatch` decodes the text into a `std::u32string` and calls `compile(ads_text::decode(pattern))`, all on every call. It then accepts the text if any alternative's `matchAlternative` result differs from its `negated` flag. When a filter runs this against every entity, the pattern is reparsed once per entity and every text gets a heap-allocated UTF-32 copy. Most entity texts, like layer names and block names, are plain ASCII, and for those the decoding buys nothing.

I want to split compiling from matching. A `WcPattern` object holds the compiled alternatives. It compiles in its constructor and exposes `matches(text, upperText)`. The compiled data lives behind a private `Compiled` struct that `WcPattern` holds through a `shared_ptr<const Compiled>`. That keeps `Alternative` and `Element` in the anonymous namespace, and copying the pattern into filter objects stays cheap. For the fast path, I check whether every byte is below 0x80. If so, the text is wrapped in a small view whose `operator[]` returns the byte as a `char32_t` and upper-cases a–z on the fly when asked. To make this work, `matchAlternative` becomes a template over the text type, which only needs `size()` and indexing. Templating seems better than keeping two copies of the matcher. It also beats always decoding into a reused buffer, which would still cost a pass and a copy. Non-ASCII text falls back to decoding, and upper-cases with `toUpper` first when asked, so that needs the textutil header. `wcMatch` just builds a `WcPattern` and calls `matches` without upper-casing, so its behaviour stays the same.

There are edge cases. ASCII upper-casing should agree with what `toUpper` does on ASCII, which probably holds but is worth a look. In an all-ASCII text, decoding and reading bytes directly must give the same code points. The null checks stay in `wcMatch`. I also need to check that the star backtrack still works the same, because `npos` still comes from `u32string`.

Tests should compare `wcMatch` results on ASCII and non-ASCII texts, including negated alternatives and comma-separated lists. They should show that `upperText` matches a lowercase text against an uppercase pattern both in ASCII and in accented text. They should also show that a single `WcPattern` reused across many texts gives the same answers as calling `wcMatch` each time.